A page's limits on images and menu items can be sidestepped today. The 256 MiB image bound only adds up images whose ids the page still holds, so a page can put images into menus or tray icons, close the ids, and keep making more. Menu items have no bound at all. Pages should be charged for every image and menu item they made for as long as it lives, even inside menus and trays after the ids are closed. A change to one menu item should also update only the trays whose menu contains it, not redraw every tray's whole menu.

Right now `Resources::add` enforces two bounds. It checks `count(owner)` against `kMaxResources`, and for images it checks `image_bytes(owner)`. That function walks `entries_` and adds up `rgba.size()` for every image entry the page owns. The count therefore reflects ids, not living objects. Once `resources.close` drops an id, the image it named can still be held by a tray or, through items, by a menu, and it stops counting. A page can loop on "make image, attach, close id" and allocate without end. Menu items have the same hole and no bound of their own. A page can build huge menus out of items whose ids it has already closed.

One option the code suggests is to keep `image_bytes` and make it walk into menus and trays too. That is a full scan on every add, and it has to handle shared subtrees so nothing is counted twice. It also only sees objects that some remaining entry reaches. I'd rather charge at creation and refund at destruction. In the new `counted`, I wrap the object in a `shared_ptr` whose deleter holds the original pointer and a per-page `Held` record. When the last copy goes, the deleter releases the object and subtracts what was charged. `get()` still returns the same raw pointer, so the identity comparison in `id_of` (`*held == item`) and `menu_holds` keep working. `Held` lives behind a `shared_ptr` in `held_`, keyed by owner. The deleters keep it alive, so a late release never writes into freed memory. The image and item checks need no walk over the page's objects.

`add` becomes three steps: `check_id_room`, `counted`, `enter`. `id_of` must not go through `add` any more. The item it names was already charged when it was made, and charging again would double count it and could wrongly hit the bound. So it only checks id room and calls `enter` with the item as is. I split out `check_image_room` and make it public. The decoding path can then ask before decoding, using the size `check_image_file` now reports from the headers, and not allocate first only to be refused. The menu item bound refuses when `menu_items >= kMaxMenuItemsHeld`. The image bound refuses when `taken + bytes > kMaxImageBytes`, so exactly reaching the limit is still allowed.

The refresh path is the other half. `menus_changed` calls `refresh_menu()` on every tray with a native side, whatever changed. I replace it with `menu_changed(const MenuItem&)`. It skips trays without a native side or a menu. It notifies a tray only when the changed item is that tray's menu or `menu_holds` finds it inside. The recursive helper moves out of the facility file into a shared menu-shape header so both places use it. `activated` passes the toggled check item. `NativeTray` implementations need their `refresh_menu` turned into `menu_changed(item)`, and the other callers of `menus_changed` still need a look.

Edge cases to watch. An item shared between two pages' menus is charged to the page that made it, which is the owner at `add`. Charging happens before `enter`, and `enter` cannot fail, so a refused add leaves no charge behind. Objects that are neither images nor items pass through uncharged. Deep submenus must not recurse one frame per level when they are destroyed, which the new `MenuItem` destructor covers.

Tests should pin down several things. Images attached to a tray still count after their ids are closed, and the count is freed once the tray lets go. Item creation is refused at the item bound even when all ids are closed, and works again after the menu is dropped. `id_of` on an existing item leaves the count unchanged. Only trays whose menu contains the toggled item get `menu_changed`, and they get it with that item.